Citations written with the digits of another script are missed today. That covers Arabic-Indic, Persian, Devanagari, the other Indic scripts, Thai and full-width forms like "約翰福音３：１６". So is a citation that follows a letter with no space in Chinese, Japanese or Thai text, as in "見約翰福音3:16". The reader should take those digits as ordinary digits, and a full-width colon, comma, semicolon or dash after a digit as the matching mark. In languages that write no spaces between words, a book name right after a letter should be found when a number follows it. These texts are common, and today their references are lost.

The text stage works over a byte class table. Bytes marked kForm or kPhrase stop the fast run and get a closer look. Everything else is copied into the view as a plain byte. Non-ASCII digits are multi-byte, and nothing classes their lead bytes, so they pass through as plain bytes and the citation grammar never sees a number. In unspaced scripts there is a second failure. A book name glued to the previous letter is never taken as the start of a word, because the run only stops for a phrase at a word boundary.

I'll add two class bits. kScript goes on the lead bytes D9, DB, E0 and EF, which covers the digit ranges I care about and the full-width block. kNameStart goes, only for unspaced languages, on every non-continuation byte from 0x80 up that can begin a name in the language's name trie. Both bits also set stop_ and go into form_set_, so the fast scan stops there. The "unspaced" property has to come from the configuration: a "~unspaced" line in the language block, read by add_script_rules and queried through words_unspaced. That loader side and the header declarations change alongside this file. I'm marking these bytes only when forms are on, inside the same branch as find_unpaired.

In run, script_stop decides whether a marked byte really ends the run. A kScript byte stops it when its character is cut off at the end of the buffer, when it decodes to a digit, or when it is EF and decodes to a full-width mark. A kNameStart byte stops it only when the byte before it is a letter. At the start of the run, that means checking letter_before_. Otherwise, Thai or Chinese text would stop on nearly every byte.

In read, script_item maps a digit to one ASCII byte that stands for the character's full length, so positions still line up with the source. A full-width mark is mapped only when the view already ends in a digit. I check that with view_back, which falls back to tail_before_feed_ at a feed boundary. That way a full-width colon in ordinary prose stays untouched. The dash and the wave dash map to the language's range_ character rather than a hard-coded '-'.

For names, unspaced_name walks the trie to find the longest name that ends on a character boundary, has a book, and is followed (after spaces) by a number in any script. I emit a space with a source length of zero before it, since the inserted space stands for no byte of the text, and then copy the name's bytes. If the byte was marked but matched nothing, it becomes a plain byte unless it is also a form or phrase byte, so those paths still run.

Every lookahead returns Step::more when the buffer ends mid-character or mid-name and this is not the last feed. Bad continuation bytes make code_point return 0, so they are not mapped. is_digit moves up in the file because the new code uses it before its old definition.

Tests should cover:
- "约翰福音３：１６" and Arabic-Indic digits giving the right reference with correct offsets
- a full-width colon with no digit before it staying as is
- "見約翰福音3:16" found only in a language marked unspaced
- a name with no number after it being left alone
- inputs split across feeds in the middle of a character and in the middle of a name